When a watched folder is given through a path that contains a symbolic link, and the link is later repointed (or a real folder is put where the link was), the watch ends with a message saying the folder was removed or moved. That is misleading: the folder itself is still there, and only the path now leads to a different folder. The failure reason should say exactly that, naming the given path and where the watched folder still is. Separately, tests need a way to lower the pending-memory cap for undelivered records, and to put it back to the default.

Right now the reader builds its watch tree straight from the directory string it is given, so `FTree.RootPath()` can be a path that runs through links. The inotify source follows that link when it adds the root watch. `GuardRootPath` then guards both `AbsolutePath(FTree.RootPath())` and its canonical form, so repointing a link ends the watch. But `FailureReason` only knows the translator's `RootLoss()`. For a repointed link that comes out as `Removed` or `Moved`, and the user reads "The folder was removed." even though nothing was removed.

My fix is to keep the path as the user gave it, as `FGivenPath`, and root the tree at its canonical form. Then `RootPath()` names the real folder, and reported paths stop depending on a link that may change. The guards still have to watch the path the user actually gave, because that is the one whose parts can be renamed or repointed. So `Start` takes the given path and hands it to `GuardRootPath`, which derives `given` from it rather than from the tree root. If the given path does not resolve, `CanonicalPath` returns empty. In that case I keep the given text as the root, so `inotify_add_watch` fails and the start reports the system's errno, instead of failing on an empty string. Every other event source that implements `Start` must take the extra argument too. I still need to check which ones exist.

Once the start succeeds, I stat the canonical root and record its device and inode as `FRootDevice` and `FRootInode`. These are new members in the header, next to `FGivenPath`. In `FailureReason`, when the loss is `Removed` or `Moved`, I test two things. The first is whether the canonical root still stats to the same device and inode. The second is whether the given path now stats to something with a different device or inode. Only when both hold do I return the new text: the given path is no longer the folder watched, and that folder is still at `RootPath()`. Any other case falls through to the existing switch. That covers a truly removed folder, a dangling link (the given path does not stat), and a root that could not be stat'd at start. I prefer this to reading the guard's event kinds, because the stat check describes the situation as it stands when the reason is asked for.

The memory cap is a compile-time constant today. I turn it into an atomic with the old value kept as the default, and add a setter in which zero restores the default. Tests can then reach the dropping path without piling up the default cap, 64 MiB of pending records. Because the value is atomic, the setter can run while a reader thread is consulting the cap. I should check each use site, since it is now a load rather than a constant.

Tests should cover these cases:
- A watch through a symlink that is then repointed to another folder gives the new message, with both the given path and the real path in it.
- A link replaced by a real folder gives the same message.
- Removing the real folder still gives "The folder was removed."
- A path that does not exist fails the start with the system's error.
- Events under a canonicalised root are reported against the real path.
- Lowering the cap yields loss reports sooner, and setting it back to zero restores the normal behaviour.